Writing a file the user named does not behave as users expect when symbolic links are involved. Copying over a link replaces the link itself instead of the file it points to. The replaced file's permissions are lost. Deleting a link that points to a folder is refused as "it is a folder". Copies should write through links, keep the old file's mode, and refuse folders and special files. Deleting a link should remove only the link. Callers also need a way to create a new empty file that fails when anything of that name already exists.

Today CopyFile copies src to dst plus ".part" plus the pid with overwrite_existing, then renames that over dst. When dst is a symbolic link, the rename replaces the link, so the user's link is gone and its target is untouched. The new file takes its mode from src, not from the file it replaces. The scratch name is fixed per process, so it can clash with something already there. DeleteFile checks fs::is_directory on the path, which follows links, so a link to a folder is refused rather than removed.

I want one shared routine, ReplaceWithCopy, that resolves the chain of links, refuses a folder, device, FIFO or socket, writes beside the real target under a private name, keeps its mode (or 0666 less the umask) and renames into place. CopyFile only reports its reason. The run's CheckOutput can use the same ResolveWriteTarget, so it rejects exactly what the copy would. For DeleteFile, checking symlink_status is enough: a link, even a dangling one, is removed and never followed. ImageCommands probably relies on this when it clears an old output before a command runs. CreateFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or a dangling link makes it fail with strerror.

Tests should cover these cases. Copying over a link updates the target and leaves the link in place. The mode is preserved. A folder as dst is refused. Deleting a link to a folder leaves the folder. CreateFile fails on an existing file and on a dangling link.